When a downloaded image arrives and becomes a sprite, the texture made over the frame's pixels is created and filled on the device right away, unless textures are already being made on demand. A large image, such as a 4096-pixel one, makes that arrival step expensive. The upload should wait until the sprite is first drawn, so an image arriving costs its step no device upload.

Today NativeTexture_CreateOverPixels wraps caller-owned pixels in a record. If g_CreateTexturesOnDemand is set, it only calls SetupD3DTexture. Otherwise it calls MakeDeviceTexture in the device pool and then WriteDevice to copy the pixels over, which is the cost paid at arrival. On failure it frees the record and returns null. I want this one path to always defer, without turning on the global on-demand mode for every texture. So I mark the record with a new per-texture flag, kNativeTexMadeOnUse. In NativeTexture_Bind, NativeTexture_Prepare then runs when either the global setting or this flag is set. Prepare presumably creates and fills the device texture on first bind, and that still needs a check. A side effect is that a failed device creation no longer shows up at creation time as a null return. It appears at bind instead, so I need to confirm that Prepare handles it. SetPoolFlags and the info fill stay as they are.

The sprite download test should pin two things down. Right after arrival, each frame's texture shares the frame's pixels and has a null device texture. After one Draw and a GraphicsFlush, the drawn frame has a device texture. A benchmark should time the first frame that draws the sprite separately from the arrival step.